Whether a case counts as registered, and whether its row is already in the database, is decided separately by the registration card, the proceedings tab and document creation. The checks differ slightly, so these screens can disagree about one case. They should all give the same answer.

Today `ProceedingsTab::caseRegistered` treats a case as unregistered when the record is in Insert state or has no ID. Otherwise it is registered if NN is set, or if STATUS_DELO is non-null and its `toInt()` is not 0. `DocumentCreation::create` repeats the same test inline, also comparing against a literal 0. `TfReg_Prot::updateCommands` writes it differently. It uses a local `isEmpty` that also rejects a blank trimmed status, and it compares against `CaseRules::kStatusEntered`. Three copies of one rule will drift. The first thing that drifts is which status value means "entered".

I will add two static predicates on `CaseRules`, `isRegistered` and `isWritten`, each taking a `Dataset`. `CaseRules` already owns `kStatusEntered` and case registration. Static functions suit callers that only have a record and no `TDM`. All three callers then use them, and the card's local `isEmpty` goes away. I keep "written" and "registered" as separate predicates, because the card enables payments on "written" alone.

A test should pin down four cases. NN null with status at `kStatusEntered` is unregistered. A whitespace-only status is unregistered. A set NN is registered. An Insert-state record is not written even when it has an ID.